The lenient JSON reader refuses any number outside a double's range, so "1e-400" fails with "number out of range". `parse_json` reads the same text as a signed zero. Model output should not be rejected by the lenient reader when the strict reader accepts it. Both readers should agree on such numbers: too-small magnitudes read as zero with their sign, too-large ones stay refused.

Today the reader's number routine hands the digits to std::from_chars. On any error it fails with "number out of range" at the number's offset. That lumps underflow together with overflow. The strict `parse_json` turns a magnitude below the smallest double into zero and refuses only overflow. I'll keep from_chars and, on its error, decide which way the number left the range. I'll do that from the text itself, not by comparing against a hand-written threshold. The test is where the first significant digit lands: take its position in the mantissa relative to the decimal point, add the exponent, and check whether it falls below the units place. An all-zero mantissa counts as underflow. Exponents with twenty digits must not overflow the sum, so the exponent has to be clamped while it is accumulated.

Subnormals such as 1e-310 are presumably not errors from from_chars, so they should keep their value. Negative underflow must give -0.0. The header comment needs a sentence on this. Tests should compare both readers across these inputs, check the sign and the error text, and include a number inside an unfinished array.